The station's database file is shared by the history recorder and the access audit trail. When history finds the file damaged, it sets the file aside and starts a new one, but only for its own connection. The access side never learns of the switch. If access hits the damage first, history is not told either.

Every user of the station file should move to the fresh file together, whichever user found the damage. Each should carry over what it can read of the damaged file, so that no history records, users, settings or audit rows are lost.

Today `BeginNewFile` does the whole job for history alone. It closes `r.db` and drops `r.carry`, then calls `records::SetAside` on `DATABASE_FILE`. If that succeeds, it tells the user about the damaged file, reopens the database and the forwarder's local copy, starts a `CarryOver` from the aside file and posts a catch-up. The access trail holds its own connection to the same file, and nothing closes or reopens it. Because the rename happens under history alone, nothing follows it on the access side, and the audit data in the damaged file is never brought across. The reverse case is not covered at all.

I won't have each module rename the file itself. Instead, both will go through one shared set-aside in the station-file code, `SetAsideStationFile`, and each registers under a name with `WatchStationFile`. A registration gives two callbacks: one to close before the rename, and one run afterwards with the aside path. For history, the close step shuts the db and resets the carry. The after step, `BegunAnew`, reopens the db and the forwarder's local file. When the aside path is non-empty, it also tells the user, creates the `CarryOver` and posts the catch-up. `BeginNewFile` then shrinks to calling the shared set-aside and reporting success when a path came back and the db is open again. The access side registers in the same way in `StartTrail`, copies its tables across with `CarryTrail`, and retries an `Append` once after a damaged result.

There are some edge cases. With history switched off, `BegunAnew` must not open the db, so it returns early. The watch is registered in `Start` regardless, so history still closes its handle if access triggers the switch. An empty aside path now still reopens the db, where before it returned without reopening. `Stop` must clear the registration before `r.db` is reset, or a later switch would call into a freed recorder.

Tests should pin down three cases:
- A set-aside triggered by history makes access reopen and carry its trail.
- One triggered by access makes history reopen, announce the file and start catching up.
- After `Stop`, nothing fires.